The drive's temperature readout has several problems. The "Current Drive Temp" label on each drive page is always drawn in magenta, even though the tray colours the same reading by how close it is to the drive's limit. The tray's yellow is probably hard to read on its light tile.

The maker badge has its own problems. When a page belongs to a maker the table does not know, the badge and link from the previously viewed page stay on screen. The "Volumes Info" page does the same. "WD …" models and Seagate model numbers go unrecognised.

The page, the tray and the chart should show one consistent, readable heat colour. The badge should only ever name the right maker, or nothing.

Today the tray colour comes from fixed constants: kYellow, kBlue and kRed. The tests compare it with raw QColor values such as (255, 255, 0). The temperature label on a drive page is separate. It is simply magenta, (255, 0, 255), whatever the reading. So an NVMe drive at 36 C, far below its own 82 C limit, and a disk at 41 C against the options' limit both show the same magenta. The tray meanwhile calls the first cool and the second warm. The label ignores the limit machinery entirely, so the same reading means one thing in the tray and another on the page.

I want a single mapping from heat band to colour. Cool, warm and hot each map to one colour, and the page label, the tray and the chart all read from it. I will rename the constants to kCoolColor, kWarmColor and kHotColor so no caller hard-codes "yellow" again. The tests then compare against heatQColor(decode::Heat::…) instead of literal RGB, so any later adjustment of the shades does not break every assertion. That freedom matters: I also want each heat colour to stand out from every pixel in the middle of the tray tile with a contrast ratio of at least 3.0, and pure yellow on a light tile probably fails that. An alternative is to keep the label's fixed colour and only fix the tray. I reject it because it leaves the mismatch that makes the label misleading.

To colour the label against the right limit, I will give it a name and store its celsius value on it when the attribute table is shown. The window can then recolour it once it knows the drive's limit, and can do so again when the user changes that limit. One case needs care: a disabled label carries an older reading and must stay grey rather than take a heat colour. The failure case also needs an assertion. When no drive could be read, the tray shows "0", and its colour should be cool.

The maker badge has a related lifetime bug. When the active page has no known maker, the code keeps whatever badge and link the previous page set. That includes the "Volumes Info" page. The badge should instead disappear: maker() returns nullptr, the badge is hidden with an empty pixmap and tooltip, and openMakerSite does nothing. The drive picture is not tied to any maker, so it stays visible. A refresh on such a page must not bring the stale badge back, and returning to a known maker's page must restore that maker's badge and site.

Recognition itself also needs widening. Western Digital becomes "WD" so that both "WDC WD…" and "WD Blue SN570" match. Seagate model numbers should be recognised as SEAGATE, with the tooltip showing its site. Maxtor stays a maker of its own but still opens Seagate's site. Because the maker table grows, the artwork test should check that there is one distinct badge per table entry rather than assume seven.

The tests should pin down several things. The 41 C label should be warm and the 36 C NVMe label cool. The tray colour should follow the heat band in the existing scenarios. For the badge, a test with a Samsung disk and a "QEMU HARDDISK" page should show a hidden badge, a null pixmap, an empty tooltip, no URL opened and the picture still visible, and this should hold across a refresh. Going back to the Samsung page should open Samsung's site. The Volumes Info page should show no maker, and the WD and Seagate pages should show those names.